The clinic's web booking form has no way for a patient to get anything by email. A patient who books online gets no confirmation and no reminder the day before. When the clinic has mail configured, the form should ask for an optional address, and bookings and online cancellations should queue mail. Without mail configured, nothing about mail should appear.

Right now the WebApp header knows nothing of mail. formAgain, confirm and book each build their FormInput straight from FormInput::fromFields(r.form), and hiddenFields and summary carry only the booking fields. I'm giving WebApp a nullable const pointer to the outbox, set from outside through a setter, rather than a constructor argument. Mail stays optional, decided by whether [MAIL] is configured, and existing construction sites keep working. A forward declaration in qrb::mail keeps the header light.

Every mail touchpoint keys off whether the pointer is set: the form field with its keepDays notice, the hidden field, and the summary row. A new formOf helper replaces the direct fromFields calls and clears any posted email when there is no outbox, so a crafted field can't slip through. On the storage side, OnlineBooking::alsoStore and cancelOnline's callback let the mail be written in the same transaction as the rows. Tests should cover: no email field or summary row without an outbox; an email surviving the confirm round trip with one; and a posted email being dropped without one.